In LoadTarget::create(), the helper used when a folder already exists is named as if it opens one we made, and the header says every folder is made here, never one already there. Both contradict the code, which adopts a folder another load made meanwhile. Names and docs should match.

Right now create() walks the path, and for each missing folder calls makeIn on the last held fd. If that fails with EEXIST, it calls the lambda openMade, which opens the name with kFolderFlags into a Held. If that succeeds, the error is cleared and the folder is pushed as held. The inline comments already say what this lambda does: it opens a folder that is there, never a link, and one made meanwhile is taken as it is and left there on undo. The name openMade says the opposite, and the class comment in the header says each folder is "made here and never one that was there". Anyone reading either one would expect undo to treat every held folder as created by us.

Behaviour is fine, so I am only renaming the lambda to openThere and updating its one call site in the EEXIST branch. I also need to check whether anything else in the file refers to openMade. In the header, I'm rewording create()'s comment so that 0700 applies only to folders made here. It should say that a folder which appeared meanwhile is taken and never removed, and that the target checked and locked is the one found missing. Nothing functional changes, so existing tests should pass unchanged. A useful test would create a folder between the check and the make step, then confirm it is adopted and still present after undo.